If a standby or a time-out ends an EDID operation and the answer to its first step arrives late, the page still acts on it. The operation goes on sending with no popup, and the user can switch tabs while the page keeps talking to the matrix. A late answer to an operation that has already ended should be ignored.

Right now handleReply sends every matching frame to its step handler without checking anything else. onModeReply, onCopyQueryReply, onSetOneReply and the rest all run even after a standby has stopped the operation and closed its popup, so one late reply starts the next step again. I want each reply to count only while its step is still waiting for it. I can tell that from the timers: the step's own timer is running, or its retry timer, which I take to be the id after it. The copy query and the download result have a single timer each, so for those I check that one directly. Putting the check inside each matching branch, not in the match condition, keeps the row order. A late frame still stops at its own row and does nothing, instead of falling through to a later row. The test should hold the first copy reply back, send a standby, confirm the standby notice, and then run the clock well past the delay. After that the wire should stay empty, the page should be idle, no popup should be open and no timer should be running.